A button swallows every mouse enter/leave, button-down, double-click, button-up and context-menu event, even when it does nothing with it: when it is disabled, when the click lands outside its bounds, when it never captured the mouse, or when its menu is off. The base label never sees these events, so whatever it does for them (focus, cursor, timers, bubbling to the parent) never happens. Events the button does not act on should go through as for any other label.

Today each of those cases in ButtonUI::HandleEvent wraps its work in a condition and then returns regardless. A disabled button, a press outside bounds_, a button-up without kCaptured, or a context menu with menuEnabled_ false all end in that return, so LabelUI::HandleEvent is never reached. My fix is to turn each guard into an early break so that declined events fall through to the base call at the end. The cases the button does handle still return, so they are not handled twice. I keep the manager_ null check inside the menu branch: when menuEnabled_ is set, the event stays the button's even with no manager, as before. Only a disabled menu lets it through. I'm adding a comment above the base call to say what it is there for. TextUI needs the same treatment for clicks that miss a link.

The behaviour change I need to check is a disabled button now passing enter/leave to LabelUI. I should probably confirm the base class does not give it a hot look of its own. Tests should cover a disabled button and an outside-bounds press reaching the base handler, and a button-up without capture being passed on. They should also cover a disabled menu bubbling while an enabled menu still sends "menu" exactly once. Finally, an enabled in-bounds press and release should trigger once and not reach the base.